Every CLI test file declares its own copy of a result struct and repeats the same block that wires up string streams, calls runCli, and collects the exit code, stdout and stderr. One file even names the struct differently. We want a single shared way to run the CLI in tests, so these suites stop drifting apart.

In this index-edit suite, IndexEditCli::run puts "--home" and the home directory in front of the arguments. It then builds an istringstream from input and two ostringstreams, calls runCli, and packs the code and both outputs into a local CliResult. The init, notes, listing, db, load and geo suites do the same thing with small variations: some take no input, and the geo suite calls its struct CliRun. I am moving the struct and the stream wiring into one test support header, with a static runRaw taking args and optional input. Each suite keeps its own run wrapper, because the prefixes differ (none, "--home" alone, or with "notes" or "geo"), and those wrappers stay close to the tests that depend on them.

In this file I replace the include of cli/CliApp.h with the support header. I pull in test::CliResult with a using declaration so the existing tests compile unchanged. The run body becomes a single call to runRaw, passing input through. Probably sstream is still needed elsewhere, so I keep it. The tests themselves should keep passing as they are. What they pin down is that the code, out and err the helper returns match what runCli produced before, including when the input is empty.